The render command writes the PNG straight to the --out path. A run stopped partway can leave a truncated, corrupt image where a good file was. Output should appear whole or not at all, and an unwritable destination should fail cleanly with a "cannot write" error.

Today render() builds the image with renderChartImage. It then hands the output path to a QImageWriter, which opens and fills the target file itself. If the process dies or the write fails midway, the destination is already truncated, and the old file is lost. My plan is to write through a QSaveFile instead. It writes to a temporary file beside the target and renames it into place on commit(), so an interrupted run leaves either the previous file or none. A QImageWriter built on a path could not give that guarantee.

This splits failure into three points: open, the writer's write, and commit. Each returns through fail() with the same "cannot write <path>: <reason>" text, using file.errorString() or writer.errorString(). A missing parent directory probably fails at open. The test table in RejectsBadArgumentsAndUnknownCodes gets a case for code 0001 with --out under a nonexistent directory, expecting status 1 and "cannot write".